When the system refuses to create the HTTP worker thread, a transfer call such as DownloadToStream or Post still reports success. The client then stays marked busy and waits for a completion that never arrives. It should instead fail the call at once, leave the client idle, free any stream writer it was handed, and log the refusal, so that the next call can get a thread and complete normally.

Today StartHttpThread returns nothing. It takes m_lockThread with a try-lock, and if another thread holds that lock it logs and leaves. If the task is already started it returns. Otherwise it releases any old task, creates a new CZNTaskIO and calls Start, ignoring the bool that Start returns. So when the thread is refused, Start and Post have already set m_bRunning and carry on as if the worker existed. I'll keep StartHttpThread as a thin wrapper and move its body into a StartWorker that returns false only when Start itself fails, logging with the request id.

A caller that loses the try-lock has to count as success. Another caller is already starting the thread, and the request goes wherever that caller leaves it; treating it as failure would refuse requests that would have run. Start and Post must then clear m_bRunning on failure, and Start must also drop the stream writer and null it. The test uses zntask_failstarts to refuse one start each for DownloadToStream and Post. It should check that both calls return false, the stream is deleted, the client is not running, and the log line appears twice. It should then check that the next download completes.